The upscaler's command line is too narrow for real use. It takes exactly one input and one output. It cannot read from standard input or write to standard output, so it does not fit into a pipeline. Scale is capped at 2. There is no way to ask for a target width or height. The comparison picture is always a plain stretch, with no choice of filter. Existing outputs are handled without asking. There is no version flag, and no way to mark the end of options. I want batch runs into a folder, pipes, larger and size-based scaling, overwrite control, and a comparison filter that can be chosen.

Today parse_options first looks through every argument for --help or -h. It then fills Options from a map of value handlers and a map of flags, and it insists on exactly two positional names, which become input and output. The output kind comes from the extension in output_kind_for. The --scale handler accepts only values in the range 0 to 2. An empty input or output name is only caught after those two are assigned, and apart from the output's extension nothing else about the file names is checked here.

These limits come from the single-job shape of Options and from a hard range on scale. The help text says scale runs from 0 to 2. I want scale to be open-ended, with velmo run several times at 2x per pass. The parser should only reject absurd values. So the upper bound becomes a generous kMaxScale constant. The real size limit is the GL context's, and it is checked before decoding. Width and height get the same treatment through kMaxSize. Combining --scale with --width or --height is refused. Giving both width and height means fit inside the box, keeping the picture's shape.

For several inputs I am adding -o DIR and a separate list of inputs, rather than trying to guess which positional name is the output. When -o is present, every positional name is an input. At least one input is required. '-' is refused, because it has no name to write under. --compare is refused with more than one input, because it writes a single picture. Output names come from batch_output_path: it keeps the input's file name when the tool can write its extension. Otherwise it swaps a known picture extension for .png and anything else for .mp4. A leading dot counts as no extension. That helper sits next to output_kind_for so the main program and the tests can share it. For pipes, output_kind_for maps "-" to Y4M, since that is the only format that streams.

The "--" handling matters. Help and version detection must stop at "--" so that a file named --help can still be processed. The positional loop probably already treats the rest as names, and that needs a look. The check for empty names now covers every positional name before the batch branch, so batch inputs get it too. -y and -n turn into an Overwrite value, with Ask as the default, and they exclude each other. --compare-with sets the new CompareFilter but is refused without --compare. compare_filter_name supplies the filter's name in text form.

Other files change with this. The Options header gains the new fields and enums. The main program gains a per-job check, a confirm_overwrite step, and batch looping, where the first failure decides the exit status. The summary line goes to stderr when the video is going to stdout. The video and picture paths must accept "-" and multi-pass scaling. The help text is updated in this file.

Tests should pin down several things. "-" maps to Y4M. batch_output_path handles upper-case extensions, dotfiles, .jpeg becoming .png, unknown extensions becoming .mp4, and a DIR with or without a trailing slash. --help after "--" is treated as a file name. --scale 3 is accepted. Each exclusion gets its message and usage status: scale with a size, -y with -n, --compare-with alone, -o with no input, -o with "-", and --compare with several inputs. The two-name error now suggests -o. The end-to-end harness now pipes stdin and can set a working directory. Those runs should cover stdin input, Y4M to stdout, the refusal to overwrite without a terminal, and batch status codes.